When the main dialog switches back from the list page to the browser view, the keys should go back to the browser rather than to an editor field. Today this fails when the window isn't the active one, as under X11 without a window manager, so the test is unreliable there.

In slot_SwitchView, when leaving a non-zero page, I check whether the list page held the focus so that the keys can go back to the browser instead of sliding on to an editor field once the back button hides. The check reads QApplication::focusWidget(), which is the focus of the active window only. If the dialog isn't active, as can happen under X11 with no window manager, that returns null or some other window's widget. listHeldFocus then comes out false, and the browser never gets the keys back.

The widget's own focusWidget() gives the window's focus whether or not the window is active, which is what this check really means. With that, the QApplication include is no longer needed in this file, as nothing else there uses it. The test that checks the focus after switching back should compare window->focusWidget() against the tree for the same reason, so it holds without a window manager.